Scanning a fleet with many report files keeps a lot in memory for each file found: its full path, its path relative to the folder, and a separately built endpoint name. The per-file record should be much smaller, while each file's endpoint name and the order of files stay the same.

Today `add_folder` collects a `Candidate` holding two `fs::path` objects per file. `name_endpoints` then sorts them, copies every stem into a `std::map<std::string, int>` to count duplicates, and builds a `ReportFile` that carries both the path and a finished endpoint string. With many files, all those paths and strings add up. I'll reduce `ReportFile` to the UTF-8 path, the offset where the part below the named folder starts, and a flag for a clashing stem. The endpoint is then derived on demand by `endpoint_name`.

To find clashes, I'll sort pairs of `string_view` stems and indices, which point into the stored paths, and compare each with its neighbours. This avoids a map of copied strings. My `stem_of` has to agree with `fs::path::stem`: a leading dot counts as part of the name, and both `/` and `\` count as separators. A clashing name becomes the relative path with `\` changed to `/`.

I still need to check how `relative_at` behaves when a folder is given with a trailing separator. Callers that read `endpoint` or use `path` as an `fs::path` must switch to `endpoint_name` and `fs::u8path`. Tests should pin down the following:
- Unique names give the bare stem.
- Duplicates anywhere in nested folders give relative paths using `/`.
- Dotfiles keep their full name.
- Files stay sorted by path.